The viewer misbehaves in several ways. Choosing a scenario whose Work File cannot be read gives no feedback. Textures are not found the way other data files are. A frame of very many steps freezes the window. Trails for systems of 43 or more bodies may not draw. Each case should report the problem or keep working.

Today `Reload_Scenario` returns nothing. A menu choice whose Work File fails to read gives no sign of it, and it is probably not clear whether the states and history were touched. I will make it return `Read_Config`'s code and print "Read_Config error N". On failure it must leave everything as it was, so a test can check a nonzero return and unchanged state. `Texture` uses its path as given. It should look the path up through `Find_Data_File` like every other data file, and still fall back to grey when the file is missing. The display advances a whole frame at once. I will declare a wrapper that runs `Advance_Frame` in parts of about 20 ms at most, so one long frame spreads over several displays and the picture shows the last finished frame.

Trails pass a stride of `sizeof(double) * history_stride` to `glVertexPointer`. GL may refuse strides above 2048 bytes and leave the pointer unset, and rows of 43 or more bodies are that wide. Narrow rows keep drawing in place. Wider rows get packed per-body float copies, kept in one `mmap` reservation with `MAP_NORESERVE` and updated only for rows added since the last call. The copies restart when `history_generation` changes or the row count drops. If the reservation fails, drawing falls back to immediate mode. A test should cover a system of more than 42 bodies and a history restart.